The centre search without a direct beam drives the main window from inside the analysis code. For each strip it sets the direction combo, re-reads the parameters and redraws the graph. That ties the search to the UI, so it cannot be run or tested against the model alone. The search should set each strip's direction in the model itself. The window should stay in step only when the command asks it to.

Today measure_strip selects the strip's item in frmMain::cmbDirection and calls read_parameters so the model picks it up. It makes its own log_report, writes the graph ranges into the edits when the pattern is in pixel ranges, draws the nax graph, and calls peak_search. So the analysis unit pulls in image_store, parameters, the main form names and ports, and the round cannot run without a window. I want the round to set state().integration_params.RectDirection to kStripDirection[strip] directly. It should use the caller's report and call peak_search(report), which probably means peak_search loses its display side and a peak_search_and_show appears for the menu and auto-analysis commands. The window work goes through optional hooks: one after the direction is set, one with the PatternShow, and one with the peak search status. Any of them may be empty, and the steps default to empty so existing callers stay valid.

I could have passed a single callback or a flag, but three separate hooks keep the order explicit. The command's direction hook must set the combo and then read_parameters. The histogram also reads the other edits, so the window and the model have to agree before the histogram is made. The command becomes a named round function so tests can run exactly what the button does. Tests should pin down that the centre is kept when nothing matches, that the window keeps rectangle-by-direction settings, and that the round works from model parameters set directly.